Saving a file on Windows sometimes fails with a write error when another program, such as a backup tool or an editor, briefly has the existing file open. A save that collides with such a momentary hold should succeed instead of reporting failure.

writeFileAtomic writes the bytes to a temp file and then calls fs::rename(temp, target, ec) to swap it over the target. When ec is set, it removes the temp file and reports failure. On Windows, replacing a file that another process has open fails, so a backup tool or an editor that only touches the file for a moment turns a normal save into an error. The hold is short-lived, so retrying the rename a few times with a small sleep covers it. I'll loop up to 10 attempts, sleeping 50 ms between tries, which caps the wait at about half a second. I'm avoiding platform-specific replace APIs or share-mode handling because a bounded retry stays portable and leaves the existing error path alone.

Some failures are permanent, for example a target that is a directory, and retrying those only adds delay, so I break out as soon as fs::is_directory(target) is true. Once the loop ends, the existing cleanup-and-writeError path still runs when ec is set. This needs <thread> and <chrono>. A test should check that a directory target fails without the retry delay, and that a normal save still succeeds on the first try.